The program sheet test pins the font-area warning to its literal English wording. The warning is shown through the translation layer, so the test only passes while the catalogue returns the English text. The check should compare against the translated text instead, so it holds in any language the tests run under.

Today the ProgramSheetTest case AProgramWithZonesOfOneContentTypeKeepsIt sets the graphic radio button and calls radbtn_GraphicProgramClick. It then checks that prompt.messages contains a fixed QStringLiteral of the English warning. That string is user-facing text that presumably goes through the translator. So the assertion compares a possibly translated message with raw English, and it breaks once a catalogue supplies a translation. Other tests already compare with T(...) from support/Translated.h, for example the maintenance-window log check. I want to use the same helper here rather than switch the UI language off in this test, because the expectation should follow whatever the sheet shows.

Several pieces of this test stay as they are. The message text keeps its two-part concatenation inside T so the lookup key is the exact source string. The include goes next to the other project headers. The remaining assertions do not change either: the font radio button stays checked, and Pro_Type on disk stays 0. The test should still pin down the full message text, not just a prefix.